The violet sea behind the old ship's hull reads too faint. Next to the other space backdrops, such as the chart's sea, it nearly disappears. It should be a little more present but stay the quiet band its comment describes, softly lit by the eye at the bow.

Each scene's backdrop is set by a SpaceLook constant. kShipDeep is a short one, with two gas colours, a light colour and six numbers; the longer kNewHome also carries a second light. Its last two values are 105 and 0.8. The matching values are 100 and 1.0 in kRouteDeep and 120 and 2.6 in kNewHome. The final field is probably an overall strength, so 0.8 is the weakest of these three, which fits the band looking washed out. I'll raise that last value to 0.92 and nudge the one before it from 105 to 110, which is probably the size or falloff of the glow. The colours, the light position (560, 195), 105 and 0.16 stay as they are, so the palette and the eye-light placement don't move.

I'm changing the data rather than the rendering code because the other scenes already look right; only this one is off. The new values stay close to kRouteDeep's, so it won't get as loud as kNewHome. Nothing else should need changes if kShipDeep is used only by the ship page, though I still need to check where it is referenced. A test can pin the constant's values, but the real check is looking at the ship page next to the chart page.